When a grid cell holds a very long value and the user opens it for in-place editing, then commits without changing anything, the value comes back truncated and is reported as changed. Editing long values untouched should hand back the full text and report no change.

DataGridDelegate::createEditor builds a plain QLineEdit with no frame and the cell font, but leaves its maxLength at the Qt default of 32767 characters. When the model's EditRole text is longer, the line edit silently truncates it on load. On commit, the cut text goes back as the edit, and since it differs from the original it counts as a change. That is data loss from simply opening and closing an editor. I'll raise the limit to std::numeric_limits<int>::max(), which needs the limits header, and add a comment saying why. Swapping in a multi-line editor or capping values at display time would change more than the bug calls for.

A test should put in a value well past the default limit, for example a 10-character string repeated 4000 times. It should also put in a value with a newline and a tab. For each, the test starts an edit, presses Return, and checks that the text handed back equals the original and is marked unchanged. The multi-line case still needs a look to confirm QLineEdit keeps those characters through setText and back.